In the events grid, clicking the empty area below the rows while a cell editor is open hands the focus back to the editor, but its selection is gone. Text that was selected when the editor opened, and would be typed over, is now added to instead. A partial selection made with Shift and the arrow keys is lost too. Clicking either scroll bar is also a problem: typing no longer reaches the open editor. Both kinds of click should leave the editor exactly as it was, with the same caret, the same selection and nothing committed, so that typing simply continues.

Today `EventsGrid::mousePressEvent` looks up the clicked index. A valid cell goes through `QTableView::mousePressEvent` and the banker toggle on the number column. At the end, if an editor is open and the grid has the focus, the method calls `setFocus(Qt::MouseFocusReason)` on that editor. That gets the caret back, but not the selection. The grid takes the focus before it sees the click, so the line edit has already had a focus-out, and a `QLineEdit` drops its selection when it loses focus that way. The "whole text selected" state, set as the editor is placed, is therefore gone by the time the focus returns. Typing "8" into an odds cell then lands next to the old value instead of replacing it.

Scroll bars are worse. Pressing one also moves the focus to the grid, but the grid's own `mousePressEvent` never runs for that press. Nothing hands the focus back, so the next keystrokes probably go to the grid rather than the editor.

I can't ask the line edit for its selection at click time, because it is already empty. So I have to capture it when the editor loses the focus. The editor's event filter already handles its key presses. There I add a `FocusOut` case that records start, length and caret in a small `Selection` kept on the grid. I also add a `FocusIn` case that clears it, so a stale record can never be replayed later. I considered re-selecting everything on return instead. That would be wrong for the Home-then-type case, where the caret at the start must survive with no selection. It would also be wrong for a one-digit selection made with Shift+Left, which must stay exactly as it was.

Each consumer takes the record with `std::exchange`, so it is used at most once. In `mousePressEvent`, a click on a valid cell throws it away: moving to a cell places a fresh editor with its own selection. A click outside the cells passes it to a shared `returnToEditor`. For scroll bars I install the grid as an event filter on both bars. On `MouseButtonPress` the filter calls `returnToEditor` and returns false, so the bar still scrolls. Nothing is committed on that path.

Direction matters when restoring. `QLineEdit::setSelection` leaves the cursor at start plus length. So when the recorded caret sat at the selection's start, I select backwards from the end with a negative length, and otherwise forwards from the start. I restore only when the length is above zero. With no selection, the caret the line edit kept through the focus loss is what we want. Editors that aren't line edits just get the focus back.

Tests go in the grid test file. A data-driven case clicks near the bottom of the viewport, below the rows. It covers a whole-text selection in the odds and outcome columns, a caret at the start, the last digit selected with the caret before it, and the first digit selected with the caret after it. Each case checks the resulting editor text. A second test widens the odds with "1e12" so the horizontal bar appears. It opens an outcome editor, types, presses Home and clicks the bar. It then checks that the cell is still uncommitted and that typing continues before the text. Finally Return commits it.